Grapheme counting for length limits lives as a private helper inside the target-checking code. It uses QTextBoundaryFinder, plus a fast path for text below U+0300 with no CR. Other parts of the application likely need the same count and should not get a second copy that could drift. Grapheme counting should be shared and reusable, and length checks measured in graphemes must report the same results as before.

Right now a file-local `graphemeCount` returns `int`. It takes a fast path when every QChar is below U+0300 and is not '\r', returning `text.size()`. Otherwise it walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. `lengthIn` calls it for `LengthUnit::Graphemes`, and so does the `lengthInUnit` lambda inside `Target::firstProblem`. The logic is generic, so I'm moving it into its own `Graphemes.h` unit and removing the local copy and the QTextBoundaryFinder include here. I'd rather do that than leave it here and expose it from this header, because it has nothing to do with targets.

The shared function probably returns a size type rather than `int`, so both call sites need an explicit `int(...)` cast to keep the lambda and `lengthIn` returning `int`. The shared version has to keep the behaviour intact. That means the same answer as the boundary finder on an empty string, on CR LF (one cluster), on surrogate pairs, and on combining marks. Whether the fast path survives the move still needs a look when I write that file. Tests should pin counts for plain ASCII, "e" followed by a combining acute, an emoji with a ZWJ sequence, and "\r\n". They should also check that a bound expressed in graphemes still produces the same problem message from `firstProblem`.